The WorldMap save has its integer type tags swapped. The size item is written with the unsigned tag and each cell's flags with the signed one, which does not match the fixed save format. Saves should put the signed tag on the size and the unsigned tag on the flags, so the bytes match the format other tools expect.

Right now WorldMap::Dump writes "sizeof" through WriteUInt and each cell's m_uiFlags through WriteInt, casting the flags to int32_t. The saved record therefore carries the unsigned tag on the size and the signed tag on every flags item. The format wants the reverse. The values are the same and a reader skips the tags, so loading probably still works, but the bytes differ from the fixed layout. The fix is to swap which writer each item uses. kSaveSize gets cast to int32_t for WriteInt. The flags go straight to WriteUInt, and their cast goes away. I keep the writers and do not touch the tag values, because the format fixes those. I also add a comment, since writing an unsigned constant as signed looks like a mistake.

The GridRecord test has to swap its expected tags to match: 5 for the size item (168) and 11 for each flags item. It already sets one cell's flags to 0x90000001, which has the high bit set. Keeping that value pins the exact bytes for a large unsigned value written through WriteUInt.